When a person presses keys and the program is asked to end right afterwards, the close can overtake what those keys lead to. This happens when the program is slow, or when the close comes while a popup the keys opened is still running. A menu entry chosen with the soft key, Down and Return can lose its command, because the window gets WM_CLOSE first. A typed key's character can also come after the close. The close should reach the window only after the earlier input and everything it posts in turn have been handled. A popup still open should be cancelled. A program that keeps posting to itself must still close.

Today `DeliverQuit` defers the close only when a modal loop is running on the input thread (`ProcedureDepth() > 0`). In that case it sets `g_unwinding`, posts a quit so the loops unwind, and `PollInput` later withdraws the quit and calls `AskToClose` once the depth is back to zero. In every other case it calls `AskToClose` at once. That posts the close behind the person's pending key messages. When those keys then open a popup, the popup posts its `WM_COMMAND` as it closes, which is behind the close. The owner therefore sees `WM_CLOSE` before the command. A `WM_CHAR` made from a pending key can lose to the close in the same way.

The fix I want reuses the unwinding path. WM_QUIT is retrieved only after every posted message, so it already waits behind the earlier input. I will count the queue's posted messages through a small accessor on the message queue, `PostedCountLocked`, which returns the size of `posted_`. If that count is non-zero, I post the quit as I do for a modal loop. A popup that the pending keys open then unwinds on the quit, so one left open is cancelled rather than left hanging. In `PollInput`, once the depth is zero, I check again whether posted messages remain. If some do, I leave the quit and the flag in place and look again on a later poll. Only when the queue is empty, or the looks have run out, do I withdraw the quit, clear `g_unwinding` and ask the window to close. Simply posting the close later, with no quit, would not force an open popup to give up, so I prefer the quit.

The risk is a program that posts to itself on every message, so the queue never empties. I bound the number of looks with a counter, `g_closeLooksLeft`, set at request time to the posted count (capped at 0x10000) plus a fixed margin of 256. Each look that finds messages still posted uses one up, and when none are left the close is asked for anyway. Both the count and the withdrawal happen under the scheduler lock, as the existing withdrawal does.

The test should drive menu key sequences in the orders a loaded machine produces. One order has the choice and the close in one look. Another has the close arriving while the popup is open and still taking keys. The test should also cover a popup left open and a typed character. In each case the owner should see `WM_INITMENUPOPUP` or `WM_CHAR`, then any `WM_COMMAND` with the right ID, then `WM_CLOSE`. The loop must never be told to quit, `AskedToEnd` must stay false, and no menu entries may be left open. The owner procedure in the test also has to record `WM_CHAR` and `WM_CLOSE`.